The test helper that counts live handles and objects gives results that depend on timing. Staging objects lent to uploads stay alive for a while after use, so leak checks that compare counts before and after can fail on a fast run. Counts should not depend on test speed.

The alive() helper builds a snapshot by walking HandleManageArray for each handle type and recording Num wherever InitializeFlag is set. Tests probably compare two such snapshots to catch leaks. The trouble is the graphics hardware layer: it keeps a system-memory cache of staging objects that uploads borrow, and it holds them for two seconds after their last use. Whether those objects are still counted depends on how long the test has taken. A quick run sees them and a slow run does not, so the comparison flakes.

The simplest fix is to empty that cache at the start of alive(), before any counting. I'll expose Graphics_Hardware_SysMemCache_ReleaseAll from media/graphics/hardware.h and include that header here. Once the cache is flushed, every snapshot sees a known state. I still need to check that releasing everything is safe to call when the hardware layer is not initialized, and safe to call repeatedly. A test should confirm that an upload followed by alive() gives the same counts as before the upload, without any sleep.